The tip dialog builds its OK and "다음 팁" buttons, its "시작 시 표시" check box and its panel label colour by hand, line by line. The about box, the guide page and the worksheet dialog do the same work in their own slightly different ways. This repetition makes the dialogs drift apart, for example in how accessible names are written or how text colour is forced. The tip dialog should build its controls the same way as the rest of the program. It must keep the same names, accessible names, places, default button, hidden check box and black panel text.

Right now frmTip's constructor makes cmdOK and cmdNextTip with new QPushButton, then sets each one's object name, accessible name and geometry in separate calls. The accessible names are typed out by hand: "확인" and "다음 팁", the second without its "(&N)". chkLoadTipsAtStartup gets the same treatment, with "시작 시 표시" as its accessible name. After that its check state comes from kCheckBoxDesignState and it is hidden. makePanelLabel copies the label's palette, sets WindowText to Qt::black and puts the palette back, because the panel is white whatever the desktop scheme is.

The same steps appear in other places. The guide page forces black caption text with the same palette code. The about box keeps private makeLabel helpers, and the worksheet dialog keeps private makeCheck and makeButton helpers. The worksheet's makeCheck already strips the access key with colorcode::withoutAccessKey, and the tip dialog does that by hand. So I am moving all of them onto one shared set of builders in widgets/controls.h. That file gives ui::makeButton and ui::makeCheck with a design rect, and ui::setTextColor taking a colorcode colour. Adding one more local helper to this file would only add a fourth copy of the same idea.

I still need to check that ui::makeButton and ui::makeCheck derive the accessible name by dropping the "(&N)"/"(&S)" marker, as the worksheet helper did. If they don't, the tip dialog's accessible names change without anyone noticing. I pass false as the check box's initial state. The setCheckState(kCheckBoxDesignState) call that follows still decides the real state, and the hide() stays. The tab order depends on creation order, and that order doesn't change. setDefault(true) on cmdOK also stays. colorcode::kBlack has to give the same black as Qt::black, so I need to check how setTextColor turns a ColorCode into a QColor and which palette role it sets. It must be WindowText for QLabel.

A test should open frmTip and check the following: the object names cmdOK, cmdNextTip and chkLoadTipsAtStartup; the accessible names "확인", "다음 팁" and "시작 시 표시"; the geometries kCmdOK, kCmdNextTip and kCheckBox; that cmdOK is the default button; that the check box is hidden with the design check state; and that the panel labels' WindowText colour is black.